Responses to HEAD requests currently carry the full reply body, over both the HTTP/1.1 and the HTTP/2 paths. That breaks HTTP semantics: a client reading a HEAD response does not expect body bytes, so on a kept-alive HTTP/1.1 connection the stray body gets misread as the start of the next response. HEAD replies should keep the status and headers, including the length the body would have, but send no body.

Right now make_response always moves reply.body into the Beast response and calls prepare_payload, so a HEAD request gets exactly the bytes a GET would. serve_http1 never looks at the method. I'll compute head_request from head.method() == http::verb::head next to the other per-request flags and pass it into make_response. For HEAD I leave the body empty and call content_length(reply.body.size()) myself, so the Content-Length header still matches what a GET would return. I skip prepare_payload on that branch, because with an empty body it would set the length to zero. Date, content type and keep-alive are set the same way as before. A HEAD reply that really has an empty body should come out as Content-Length: 0. I'm assuming http::async_write on a string_body with an explicit Content-Length and an empty body sends only the headers; a test should confirm that.

The HTTP/2 side needs the same rule. By the time submit_reply runs, the request has already been moved out of the Stream, so I'll copy its method onto the Stream in complete_request. submit_reply then stores an empty reply_body for HEAD, and it passes no data provider when reply_body is empty rather than when reply.body is. Tests should pin down two things. First, a HEAD over keep-alive HTTP/1.1 returns the right Content-Length with no body, and a following GET on the same connection parses correctly. Second, a HEAD over HTTP/2 ends the stream with the headers frame.